When the area scanner controller stops responding partway through the initial full read for `qavixctl info`, after the status check has already passed, the tool does not handle it as a lost connection. It should print the Japanese "communication with the area scanner was lost" message on stderr, print nothing on stdout, and exit with code 3, the same as other connection failures.

The connection tests already establish that failing to connect gives exit code 3. They also show how the simulated controller is configured through `simulated(...)` and `runCtl`. What I haven't pinned down is the case where the link dies after the status check succeeds, in the middle of "Read all". Probably the read loop there treats a timeout differently, maybe as a generic error or as partial data. That would let `info` print half its output or exit with the wrong code. I still need to look at how the read path reports a timeout and make it raise the same disconnection error used elsewhere.

The simulator needs a way to go silent after a set number of exchanges. I plan a `--hang-after` option; 20 should land past the status check and inside the reads. The test should check three things exactly: exit code 3, stdout empty so no partial report leaks out, and the full three-line stderr text ending in "Qavixを終了します。".